The callback audit treats a launch that follows an outright kill as a fresh start, so it checks nothing across that boundary. Its reasoning is that the killed process may not have stored what it last released, so the host might hear it again. The framework now stores what it is about to tell the host before the callback runs. A kill can therefore drop a release or an activity change, but should never repeat one. The audit should keep checking across outright kills, tolerate a missing item at that point, and report anything the host hears twice.

Today `startsAfresh` returns true for the first launch, for a launch whose store was damaged before it, and for any launch whose predecessor ended "crashed". All three audits reset their memory on it. `auditPositions` clears `any`, `auditActivityChanges` clears `lastStarted`, and `auditGeofenceCrossings` clears `lastEvent`. The first item heard after an outright kill is therefore never compared with what came before. The comment above the function explains why. The process might die between the host's callback and the store's write, and the next process could repeat the release or follow an unrecorded change. That premise no longer holds, because the framework now writes to its store before the host hears of it. The failure has reversed. After a kill, something the host should have heard may be missing, but nothing can be heard twice. With the blanket reset, a duplicate right after a kill is exactly the bug the audit would miss.

I will split the two meanings. `startsAfresh` keeps only the first launch and a damaged store, since those really discard the last activity, the stay in progress and the geofences. A separate predicate, `afterOutrightKill`, answers whether the previous launch ended "crashed". Each audit then decides what a kill means for its own promise. Rewording one function would blur that distinction.

For positions, memory carries across the kill. I keep a `continuing` flag that is true only until the first delivered position of the launch. For that first position I skip the usual ordering checks, because a missing release can make a legitimate gap look like a jump. I report only an exact repeat, meaning the same `time` and the same `visitDuration` as the previous position, as "released again with the same times after a relaunch". After that first position, the flag is cleared and the normal rules apply. If nothing was heard before (`any` is false), there is nothing to compare, and the flag just goes away.

For activity changes, the chain rule requires each change's finished activity to equal the last one started. After a kill that rule can fail honestly if the change in between was stored but never delivered. So the first change after a kill is excused from the chain check. What must still be caught is the same change heard again. I remember the last change as started, finished and `finishedAt`, and report an identical one as "heard twice". I do this everywhere, not only after a kill. A duplicate would already break the chain anywhere else, so there the new check mainly gives a clearer message. The remembered change resets wherever `startsAfresh` does.

Geofence crossings are different. The killed launch's crossings are not on record at all, so there is nothing to continue from. `lastEvent` therefore still clears after an outright kill, which keeps today's behaviour for that audit.

Separately, the JSON overload of `callbackAudit` should fill the launch's `enrolments` into `LaunchLists`. That struct probably needs the new member, and whatever reads it still needs a look. Tests should pin several cases. A position repeated with identical times right after a crashed launch must break. A gap or reordering in that same spot must pass. A repeated activity change must be reported as heard twice, both after a kill and without one. A chain mismatch must be excused only for the first change after a kill. A damaged store must still start everything afresh. The supervisor's new scripted self-kill after the Nth hand-off of a kind looks like the natural way to produce such launches end to end.